Translating assembly between Z80 and 8080 notation spends effort on every line: the operands are checked word by word for register names that only the other processor has, though most lines hold none. Lines that cannot contain such a name should be ruled out cheaply, with no change in results.

Today names_other_register walks the operands with any_name and, through the lambda, probably tests each word against is_other_register. That function checks each word against the words one register list has and the other lacks. The per-word work happens even when no word in the text could match. A foreign name must begin with one of a few letters, so one pass over the operand text with a 128-entry table is enough to rule most lines out. Only a hit goes on to the full scan. A false positive, such as quoted text or a number, only costs the old path. A false negative is impossible as long as the table covers every starting letter.

I build the table from k8080Registers and kZ80Registers, skipping words both lists share, as is_other_register does, so it cannot drift from the lists. I mark each first letter and the same letter minus 32, which assumes the list words are lower case; that needs a look. Characters at or above 128 are skipped. The declaration goes in the header, and the call goes first in names_other_register on code.substr(operands); I should check that operands never exceeds the code length, since substr throws otherwise. Tests should show unchanged answers for foreign names in upper, lower and mixed case in both directions. They should also cover lines holding only shared names, and text with non-ASCII characters.